Changing the block size during a running measurement loses data and leaks it. The curves that end keep only what the last poll saw, not what the instrument counted up to its stop. The new blocks also start with counts left over from the old ones. The ending curves should hold the full count up to the stop, and the new blocks should start empty.

Today ApplyBlock, when running, calls StopMeasurement, MarkUserStop and FinishCurves, then StartMeasurement. The finished curves therefore hold only the counts and elapsed time of the last PollHistograms. Whatever the instrument counted between that poll and its stop is dropped. When the stop comes before any poll, the curves are empty. The instrument's histograms also still hold the old counts when the new run starts. I want a Stop-like ending: one more PollHistograms after StopMeasurement and before FinishCurves. Then ClearBeforeStart before StartMeasurement, so the new blocks start empty.

A failed histogram read already reports itself inside PollHistograms, so I report m_lastPollError only for other nonzero codes. That covers elapsed-time and rate failures, which otherwise go unreported. This depends on PollHistograms keeping nothing from a partial poll. Then a failure leaves the curves as the last whole poll left them, with read-outs to match. The tests should pin that totals, rates, peaks, elapsed and counts stay unchanged on each failure kind. They should also pin that stopping an integration before the first poll reads, after StopMeas, the full integral and the elapsed time.